The skin's button pictures come out wrong whenever the backgrounds they are cut from are painted at a scale above 1, such as for a 200 % screen. The round buttons, caption buttons and the WPS button are cut and drawn as if every image were at window scale. On a larger canvas they take the wrong patch of the background, and the discs and plates are drawn at the wrong size. These buttons should look right and line up with their backgrounds at any scale, just as they do at scale 1.

In this file, `roundButton`, `captionButton` and `wpsButton` each cut a patch from a background with `QImage::copy` on a rectangle in window pixels. They then size the drawing from the crop itself: the centre and radius come from `crop.rect()` and `crop.width()`, the gradient span from `crop.height()`, and the rounded plate from `crop.rect()`. The backgrounds can now be painted at a scale with a device pixel ratio, so `copy` reads the window rectangle as raw pixels and takes a patch that is too small and in the wrong place. That patch keeps the source's ratio, so any geometry taken from its pixel size is off by the scale factor.

I'll use the shared helpers. `cropped` maps the window rectangle to pixels and keeps the source's device pixel ratio on the crop. `pictureRect` gives the crop's extent in window pixels, which suits the caption plate and the round button's centre. For the radius and the gradient height I use `place` directly, since it is already in window units. Scaling the crop's pixel width by hand would also work, but it would repeat in this file what the helpers already do. The WPS face keeps its fixed window-pixel rectangle because the painter now works in window units on the scaled crop.

Scale 1 should give the same pixels as today, since `cropped` then covers the same rectangle. I still need to check that `layout::inBackground` returns window pixels, and that `paintedOver` and the keyed-picture path keep the ratio. A test should crop a scale-2 background and check that the button pictures report the same window size as at scale 1, hold twice the pixels each way, and put the disc's edge where the window geometry says it should be.